When the shell quits, it releases its session bus name and then answers the link calls that reached it just before. That last step has no limit. If work keeps becoming ready on that context, quitting never finishes. Quitting should always end, and the calls already on their way should still get their answer.

On quit, the shell asks the bus to release its name and waits up to kReleaseNameMillis for the reply. It logs a warning if that fails. Then it spins g_main_context_iteration(context, FALSE) until an iteration dispatches nothing, and only after that calls unexportLinks(). The loop is there so that OpenLink calls which arrived before the name was gone still get a reply. The catch is that the loop only stops when the context goes quiet. Any source that stays ready, such as an idle that re-adds itself or a steady stream of work, keeps it turning forever, and the process hangs on the way out.

I cap the loop at a fixed number of turns. I keep the non-blocking iteration so it still stops early once nothing is pending. I use a count rather than a second clock deadline: kReleaseNameMillis already bounds the wait on the bus, and a count needs no time bookkeeping. The limit has to be generous enough that a normal backlog of calls is always fully dispatched. If the cap is reached, whatever is left is abandoned and unexportLinks() runs anyway. I also put a comment by the loop saying why it exists.

A test should pin down what those pending callers hear. A link waiting for the library, one still arriving when quit() is called, and one that comes after quit() should all be answered Quitting. None of them should be delivered, and the "quits before opening" message should be logged.